Journal entries for button clicks get their captions wrong when a caption contains a literal ampersand. Qt writes that as a doubled ampersand, and today every ampersand is dropped. The journal should record the caption exactly as the user sees it on the button.

Right now `TfrmMain::journalled(const QAbstractButton*)` builds the journal caption with `button->text().remove(QLatin1Char('&'))`. `TfrmDisplay::callGuarded` does the same before it calls `JournalRecorder::operation`. That handles the common case: "&Open" becomes "Open". But Qt treats "&&" as an escaped literal ampersand, so a button labelled "Save && Close" shows "Save & Close" while the journal gets "Save  Close". Stripping every ampersand is simply the wrong rule for mnemonic text.

I want the rule to live in one place instead of being patched separately at each call site. So I'm adding `keyboardpath::withoutMnemonic` in a `widgets/keyboard_path.h` header and using it in both places. It should turn "&&" into "&" and drop a single "&" that marks a mnemonic. A trailing lone "&" needs a decision; it probably gets dropped. Other places that strip ampersands the same way still need a look. The fallback to `accessibleName()` for an empty caption stays as it is. Tests should pin down that "&Open" gives "Open", "Save && Close" gives "Save & Close", plain text is unchanged, and a lone "&" gives an empty string, which then falls back.